Reading the ZlibToolCtrl control's "Visible" property gives the wrong answer while its window is hidden. Setting Visible to true and then reading it back still gives false. The property should report the visibility the caller set, whatever the window's state, so scripts that set and then check it behave predictably.

Today the Visible property's READ accessor is QWidget::isVisible. That returns true only when the widget and all its ancestors are actually shown. The WRITE side is QWidget::setVisible, which only changes the widget's own shown/hidden state. So while the host window has not been shown yet, a caller can set Visible to true and immediately read back false. That is asymmetric and confusing for anything driving the control by property name. I'll add a small const Visible() accessor that returns !isHidden(), which reflects exactly the flag setVisible sets, and point READ at it. I won't override isVisible itself, because the rest of Qt relies on its meaning.

The existing control test shows the window before adding the control, which hides this problem. It should add the control to a still-hidden window and check that Visible reads false at first. It should then set Visible to true and check that it reads true before the window is shown. After that, it shows the window, confirms isVisible is true, and confirms that setting Visible to false hides the control.